The verify pass walks every row in the sheet, not just the rows of the collection that started it. Its summary therefore counts earlier collections too. Verification should cover only the current collection's rows, checking each row against the file that row records, and the summary should report that collection alone.

Right now VerifyDownloads, run by the VerifyWorker, visits every row. It downloads again any file that is empty or missing, then marks each row "真" or "假", with the failures counted in failedCount. When a second collection runs in the same session, the pass walks rows from earlier runs too. The summary then mixes old and new results. I am giving the shared CollectorState a firstRow where the current collection begins. listedCount and failedCount go back to 0 with each collection, so the verify loop can run from firstRow to lastRow and report on those rows only.

Each row should be checked against the file path the row itself keeps, not one rebuilt from current state, because the title or nickname may have changed since. The listing code also needs to set firstRow and reset the counters when a collection starts. A test should run two collections and confirm that the second summary counts only its own rows, including when the second collection is empty.